The demo opens a session on the simulated board, prints the family ID and firmware version, and closes. It never does the library's main job, which is capturing ADC samples. Anyone reading it as an example of the public interface gets no help with the capture calls. I want the demo to configure an ADC session and capture about a million samples into a file on disk, reading them back block by block. It should then print a short summary of that file so a user can see the capture worked. Any failure should give a non-zero exit.

Today main checks each call through check(), which prints the failing step with VRX5200_Result_Text, then closes the session. I want to add two steps between the version print and the close. The first captures to "capture.bin", and a failure returns 1 like the earlier steps. The second summarizes the file. For the capture I configure an ADC session with Rate_Factor 2 and Rate 250e6. The header says the derived rate is Rate_Factor * Rate / 2, so that gives 250 MHz. I then start a capture of 1 << 20 samples. That is a positive multiple of 32, so it avoids error 18. The second and fifth arguments of Start_ADC_to_DDR are unused, so NULL and 0 are fine.

For the read-back I choose Read_DDR_to_File over Read_from_ADC. Read_from_ADC needs an array large enough for the whole capture. Read_DDR_to_File needs only a block copy of 65,536 + 14 entries, which I allocate once, and it shows the block-after-block pattern. I keep calling it while *More is 1 and every call succeeds. More starts at 1 so the loop enters. Once More is 0 I stop, because another call would return 106. I use a lane list of just {1}, no bit operations, and a 10,000 ms timeout. The header says the first block of a capture empties the file, so a rerun does not append to old data. A failed malloc makes ok false, the capture is skipped, and free(NULL) is harmless.

The summary reads the file as 16-bit little-endian samples, casts each to int16_t as two's complement, and tracks count, min, max, sum and sum of squares. It prints mean and RMS. If the file won't open or is empty it prints nothing, which also avoids dividing by zero. sqrt brings in math.h, so the demo's build probably needs libm linked; that still needs a look. stdlib.h is needed for malloc.

A million-sample capture makes the simulator's per-byte paths hot. The synthetic-signal streaming is being made to copy whole samples straight from the period table and the 0x28 bulk clock-in to append in place, which should keep the demo quick. A test should check that the demo exits 0 on the simulated board and that the file size matches twice the printed sample count.